When the station folder is missing, for example because it was moved, unmounted or mistyped, staging an update part file or making a backup quietly recreates the whole folder path. A fresh empty tree then appears in the wrong place. Only subfolders inside an existing station folder should ever be created, never the station folder itself.

At present NewPartFile calls fs::create_directories on its target folder, and BackupPath does the same for oldVersions. Both ignore the error_code. If the station folder has disappeared, these calls rebuild every missing parent, and the update code carries on writing into a folder nobody expects. The station startup code has the same habit for Update and OldVersions, so I am changing it to match. Switching to fs::create_directory makes only the last path component. If its parent is gone, the call fails, ec is still ignored, and the following mkostemp or the backup write fails. NewPartFile already returns std::nullopt in that case. I am keeping the error ignored rather than checking it, because an existing folder is the normal case and the later file operation is the real check.

A test should remove the station folder and then confirm three things. NewPartFile returns nullopt. BackupPath does not make the folder. Nothing is created on disk. A second test should confirm that a missing Update or OldVersions folder inside an existing station folder is still created.